The practice page allocates its whole practice set when the page state is created, even though nothing reads it until the user presses "解答練習". Loading the page also runs the set loader without reading files, only to check for the status file. Memory for the set should be taken only when a round actually reads it. Loading the page must still report a missing status file. A model-answer lookup or a written answer before the first round must behave sensibly: no model shown, and the answer judged wrong.

Today PracticePageState builds its PracticeSet eagerly with make_unique at construction. loadPracticePage passes *s.set to loadPracticeSet with readFiles false, which is only a way to run the status-file check. startPractice loads into the same set with readFiles true. practiceModel and writePracticeAnswer dereference s.set freely. That is fine only because the pointer is never null. This matches other parts of the project that are moving large tables to on-first-use allocation, such as the answer box table and the accepted-answer table.

I will make the set start empty and create it inside startPractice through a small local helper, because that is the first place that fills it. The other path would be to keep calling loadPracticeSet from loadPracticePage on a freshly made set. That would defeat the point, so loadPracticePage instead calls checkPracticeStatus. That function does only the status lookup and shows the missing-status message, the same behaviour the readFiles=false path had. Since the set can now be null, practiceModel has to return nullptr when there is no set. writePracticeAnswer's correctness test must also require s.set before indexing questions. Then an answer written before any round still writes its record but comes out wrong, and no model text appears.

Edge cases: a round that finds the status file missing still leaves an allocated set. That is harmless, because the loader resets linesRead and answersRead stays zero. Calling startPractice again reuses the existing set. Tests should pin three things. loadPracticePage on a fresh state with no status file shows exactly the missing-status message. Writing an answer before the first round marks it wrong. practiceModel yields nothing in that state.